Ctrl-Z cannot take back some edits. After Backspace rubs out characters in an opened picture, Ctrl-Z does not bring them back. The same happens for a line drawn with the arrow keys in Line mode, and for cells recoloured by moving the cursor in Colour mode. Backspace on one layer after typing on another layer is affected too. In each case the edit changes the picture but leaves nothing for undo to restore, so the work is lost. Ctrl-Z should always restore the document exactly as it was before such an edit, matching the behaviour for typing and commands.

Right now `BackspaceKey` calls `Backspace()` and `MarkModified()` without taking any snapshot. The extended key table binds Home, Up, Left, Right, End and Down directly to `CursorHome`, `CursorUp` and the others. Enter in `DispatchPlainKey` goes straight to `CursorEnter`. These moves draw in Line mode and recolour in Colour mode, so they change the layer without going through `Tick`/`UndoTick`. Undo only knows about snapshots taken there, so these edits are not covered whenever no snapshot happens to be due or pending. That is the case after start-up, after opening a picture, right after a command, once typing has hit its weight limit, and after switching to another layer.

I see two fixes. One is to give these keys a weight like typing. The other is to have them take only the snapshot that is already due before an edit, with weight zero. Adding weight would change how often typing gets snapshotted and could break the existing cadence tests. So I'll add a small `CoverEdit()` that calls `Tick(0)`. The intent is that `UndoTick` with weight 0 still takes a due snapshot but adds nothing to the count. I still need to confirm in `UndoTick` that weight 0 really does that, especially for the "another layer" case, where the snapshot has to hold the layer being edited.

The cursor keys move without editing in plain mode. Snapshotting them there would flood undo with copies that change nothing. So each call site needs a condition: Left, Right, Up, Down and Enter cover the edit when `DrawMode` is `dmColor` or `dmLine`, and Home and End only in `dmColor`. I'll wrap them in `DrawingMove` and `RecolouringMove` helpers and rebind the key table and the Enter branch to new thin `LeftKey`/`HomeKey`-style functions. The font-mode path in Backspace, `FontBackspace`, returns early, and I'll leave it alone. `CursorTab` stays bound as it is.

For tests, the unit suite should loop over cases, each describing the editing done beforehand and then the keys pressed. The cases cover Backspace in an opened picture, Line mode after start-up, a Line corner with Enter, Colour moves with End/Home/Enter, Backspace after a command, Backspace after typing reached the limit, and Backspace on another layer. Each case first asserts that the keys changed something, then that Ctrl-Z returns the document to its earlier state with no difference. That needs `<functional>` for the `std::function` setup.

The end-to-end tests should cover three of these cases through the real terminal. Backspacing "Hello" in an opened `hello.ans` and then pressing Ctrl-Z should show "Hello art" again. A line drawn after Alt-D switches to Line mode should vanish on Ctrl-Z. The layer case needs byte equality: save a qlx before the Backspace and one after the undo, check that the first file has the expected size of two layers, and require the two files to be identical. That shows the restored document is exactly the earlier one, not layer 2 missing its typing.